Number formatting now lives only in the window layer, but the formula engine needs it too. For example, concatenation has to write numbers the way a cell would show them. The window layer should keep its current names for formatting, while the engine owns the one shared implementation, so the two cannot drift apart.

Today this header declares formatNumber, formatGeneral, isGeneralFormat and kGeneralDigits in store::window, and it includes QLocale for their default locale arguments. The engine now wants the same behaviour. It needs General-form text for numbers that formulas concatenate, and probably for criteria text too. The engine should not depend on a UI-side namespace. So the definitions move into store/NumberFormat.h under namespace store, and I need to check that they carry over with the same signatures.

I don't want to rename every caller in the window code. I also don't want to leave a second copy of the functions behind, because two copies would diverge. So this header will include the engine header and pull the four names into store::window with using-declarations. Existing calls such as store::window::formatNumber keep compiling unchanged. The QLocale include goes away here, so I need to check whether any file got QLocale only through this header. The old .cpp definitions also have to be deleted so there are no duplicate symbols. Tests should pin that a value like 57.599999999999994 still shows as "57,6" in General with 10 digits under a locale whose decimal separator is a comma, and that both namespaces resolve to the same function.